The program keeps its data in a single SQLite file. That works for one workstation but not for several people working on the same data at once. We want the same database to run on a PostgreSQL server as well. A user would name a server location instead of a file, and everything should behave as it does on SQLite today: German text ordering and case-insensitive comparisons, the pattern test, Val(), yes/no columns, counters that continue from where they were, row locking and busy handling. SQLite stays the default for a single workstation.

Today the engine interface is written around SQLite in small ways that add up. The dialect translator asks for rowIdName(), which is a fixed name. It asks for textCollate() and asciiNoCaseCollate(), which are suffixes appended to an operand. The schema code keeps its indexes as literal SQLite DDL strings using COLLATE NOCASE and CAST(... AS INTEGER). A second engine cannot fit behind those methods. PostgreSQL has no rowid, no TVDE collation registered on the connection and no NOCASE, and an appended suffix cannot express a function-based comparison.

The interface therefore has to ask for whole SQL pieces instead of suffixes. compareText takes both operands and the operator. It also takes an asciiEquality flag, so SQLite can still choose NOCASE for a plain-ASCII literal and keep its case-insensitive indexes usable, while a server can call its own comparison function. orderTerm does the same for ordering. NULL sorts first when ascending, because SQLite already does that and the server needs to be told. valCall, boolCondition and boolOperand replace what the translator currently writes inline. The last two exist because a yes/no column on SQLite is an integer, while on the server it is probably a real boolean that has to be tested differently. likePattern lets the server rewrite the Jet pattern before binding it, and asText covers non-text columns used as text. For SQLite these are straight restatements of today's output: CAST AS INTEGER, COLLATE TVDE and COALESCE(x,0) <> 0.

I could have kept the DDL strings and written a second list for the server. I'd rather describe each index once as an IndexDef whose parts are Plain, Text or Number, and let each engine build it. The same applies to createTable. That keeps the schema in one place, and SQLite reproduces the statements it builds today, with the names now quoted. Support functions get createSupport, hasSupport and dropSupport hooks that default to nothing, since SQLite registers its functions on the connection. counterValue and setCounterValue let copying a database between engines continue the numbering; on SQLite they read from sqlite_sequence, and a table that never counted gives 0.

Transactions differ in one important way. SQLite undoes a failed statement and the transaction carries on, but a server aborts the whole transaction. failedStatementKeepsTransaction tells the callers that they need a savepoint around each write there. insertReturning, lockRow and ordersByRowId cover the smaller gaps: getting the new id back from an insert, FOR UPDATE-style locking on the check-before-write read, and a stable row order when a select has no ORDER BY. The rowid column also becomes a per-table call, rowIdColumn, because the server's tables need an explicit identity column.

Locations need a rule. Engine::isServerLocation and kindOf decide from the text whether it is a postgresql:// connection or a file path, and open() now takes a location. path() must hide a password, and canWrite() also covers a read-only server. The callers still need review: the translator, the schema setup, the write paths that have to add savepoints, and the engine factory. On SQLite they should behave exactly as before.

Tests should pin down that the SQLite index and table DDL come out the same as before, that the ASCII-equality case still uses NOCASE, and that yes/no and dates read through columnDynamic as 0/1 and ISO text on both engines. They should also check that counters survive a copy and that a failed write inside a transaction on the server does not lose the rest.